The window shell has two rough edges. Bridge answers that carry non-ASCII text (for example Japanese store names) can reach the page garbled. And when the shell fails to start, the error only asks "is the display usable?" without saying which display it tried. Answers should arrive intact, and the startup failure should name the display.

In the bridge callback, the script is a std::string. It is built from `window.__pickwellAnswer(`, the call id and the answer JSON. It goes straight to `webView_->RunScriptAsync`, which takes a wxString. That implicit conversion uses the current locale's encoding, not UTF-8, so multibyte characters in the JSON can be mangled. Wrapping the string with `wxString::FromUTF8` states the encoding outright and works whatever the locale is. The trace string is left as it is, since it only goes to Trace.

When `wxEntryStart` fails, I want to print the display the shell actually tried. I check `DISPLAY` first and fall back to `WAYLAND_DISPLAY`. If neither is set, I print "(none)", which also shows the user why startup failed. I need to confirm `<cstdlib>` is available for `std::getenv`. A test should send an answer containing non-ASCII text and check that the page receives the same characters.